Effects 6 and 10 (the two sine effects) are slower than they should be on machines with the AVX2 path. Each replaces every colour channel by a fixed per-value table entry, but today they run through the general per-pixel machinery. That machinery splits pixels into planes and fetches table entries one lane at a time. I want these two effects to process whole rows of channel bytes many at once. The output must be byte-for-byte the same as now, on both the vector and scalar paths, and row padding must stay untouched. Other numbered effects must keep working as before.

Right now `RunNumbered` sends effects 6 and 10 through `ForPixels` with a `NumberedPixel` that carries a `sine` pointer into `SineTables`. The pointer is either `scaled` or `shifted`. In the planar form, each of B, G and R is widened and fed to `Lookup`, which does 4-byte gathers. That is why the sine tables carry 3 spare bytes. The scalar form just indexes `sine[B]` and the other channels. So a 256-entry byte table costs a planar split, a widening and a gather per channel, and none of that is needed. The new value of a channel depends only on that channel's own value. Channel order within a pixel is therefore irrelevant, and the table can be applied to every byte of the row.

`ForChannels` already walks every channel byte and skips the padding, so I want that path, with a vector form. I give it an opt-in check: if the byte function has a `Vector` method and `UseV3()` holds, rows go through a loop. That loop loads 32 bytes unaligned, transforms them and stores them. The tail of fewer than 32 bytes falls back to the scalar call. The row length stays `3 * width`, so padding is still left alone, as the existing comment promises.

For the 32-wide lookup, I use shuffles and blends rather than gathers. Each 16-entry slice of the table becomes one `_mm256_shuffle_epi8`, indexed by the low nibble. The slice has to be copied into both 128-bit halves, because the shuffle works per lane. Masking with 0x0F also keeps the index's top bit clear, so no lane gets zeroed. Four rounds of `blendv` then halve 16 candidates to 1, choosing by bits 4 to 7. Blendv looks only at each byte's top bit. A 16-bit left shift by 7-bit, which is at most 3, puts bit `bit` of each byte into that byte's top position. Bits carried over from the low byte land only in low positions of the high byte, so they don't disturb the selection. In each round, pair (2k, 2k+1) differs exactly in the next index bit, so the pairing is right. This should probably beat gathers, and it avoids the widening and the planar layout.

The table type needs to hold both the plain 256 values, for the scalar tail and the non-V3 path, and the expanded 16×32 copy. The expanded copy is built from the plain values, so the plain array must be declared first and filled before the expanded copy is constructed. I do that in the member initialiser with a comma expression. The fill keeps the existing formulas. `TruncByte(sinl(v) * v)` stays as it is. For the shifted table, `Byte(int(v) + TruncByte(...))` keeps the mod 256 wrap. The spare gather bytes are no longer needed here, so they go, and that comment moves to the arctan table, which still needs its spare bytes. The alignas(32) on the parts matters because the loads are aligned.

Beyond the table itself, `NumberedPixel` loses its `sine` member and both 6/10 branches, since those effects no longer reach it. That turns its aggregate initialisation into a single pointer. `RunNumbered` picks `ForChannels` for 6 and 10 and passes the arctan pointer only for 0, 4 and 5. `ForChannels` takes its function by value, so each run copies the table object, roughly 768 bytes. That is fine. Other users of `ForChannels` without a `Vector` method keep the old path.

A test should compare effects 6 and 10 against the plain formulas for all 256 input values. It should cover widths where `3 * width` is not a multiple of 32, so the tail runs, and widths below 11 pixels, where only the tail runs. It should check that padding bytes are unchanged, and that the V3 and non-V3 paths produce identical images.